The download protocol tests build their load files (random body, 256-byte trailer with size, checksum, model, version, kind and magic, plus the matching start command) with helpers that are private to this one test file. Other tests now need the same files, for example tests that drive a download through the raw ports and watch a printer restart. I want one shared way to build a load file and its start command. It should take the file's whole length, trailer included. It should also let a test write a changed size or checksum back into the trailer. Each test should stop keeping its own copy of this code.

This test file has its own small toolkit. Put32 and PutText write big-endian words and text into a string. MakeFile builds a LoadFile from a body length, kind, model and version. It fills the body from an mt19937 seeded with that length, sums the bytes into the checksum and derives sizeKb from body plus 256, rounded up to whole KB. Then it appends a trailer with size at 0, checksum at 4, model at 48, version at 64, kind at 80 and "QQAV LOADFILE" at 240. StartCommand packs a checksum and a size into a "{LD;…|}" frame. None of this can be reached from another test binary or file.

The need comes from the raw-port side. Restart now closes the listener before dropping connections, and a downed printer should take nothing in. Tests for that will probably want to push a real load file through a socket, and copying MakeFile there would give two builders that can drift apart. So I am moving the builder into a shared header in its own test namespace, simtest, and pulling that namespace in here. The random-number include goes with it.

I am also changing what the size argument means. MakeFile takes the body length, so some callers have to subtract 256 to land on a round file size: 600 * 1024 - 256, 2 * kBlockSize - 256. The protocol thinks in whole file bytes and 256 KB block boundaries, so the shared MakeLoadFile takes the total length instead. The call sites then change to 600 * 1024, 300 * 1024 + 256, 2 * download::kBlockSize, 5256 and 4256. The file bytes come out the same size as before. The block-boundary test still ends exactly on a boundary and still expects 52, 53, 56. The parameter order becomes kind, version, model, so the refusal test passes "V1.3A" explicitly before c.model. StartCommand takes the LoadFile itself, so a test cannot pair a checksum with the wrong size.

Two tests change fields after building. The refusal cases nudge checksum and sizeKb and then patched offsets -256 and -252 by hand. The magic-in-the-data test recomputes the checksum and patched only -252. Both will call a single RewriteTrailer that writes the current sizeKb and checksum back into the trailer. In the magic test sizeKb is unchanged, so writing it again changes nothing. The fake trailer in that test no longer has PutText, so it uses a plain replace of 13 characters at 240, which is exactly the length of the magic text. The body bytes still come from a seeded generator. The seed may change, but these tests check reply codes and byte counts rather than particular data, so that should not matter. If the shared generator seeds differently, the magic test's fake block still lands at offset 1000, well inside the body.

Beyond this file, the shared header has to be added to the test build so both this test and the raw-port tests can include it. I still need to check that the namespace does not clash with anything the tests already use. The Recorder and Feed helpers stay local because they are specific to RawStream.

The tests themselves should pin down the same behaviour as before. That means one 52 for the start command, a 53 per completed 256 KB block, and no extra block reply when the file ends on a boundary. Each refusal case should get its own reply code, and a magic inside the data should not end the file. If these still pass after the move, the shared builder produces the same layout MakeFile did. A byte-by-byte feed still exercises blocks arriving without the closing bracket.